The textured triangle filler has no test for how attributes are stepped when the vertices sit on half-pixel positions. A refactor of the row stepping could quietly change where the first row's v starts, or how u is set at each span's first column, and no test would catch it. I want a golden test that fixes the present sub-pixel behaviour in place, so any change to it has to be made on purpose.

The existing golden tests place corners on whole pixels, so prestep errors cancel out. I want a right triangle shifted by half a pixel: corners at (10.5, 10.5), (20.5, 10.5) and (10.5, 20.5), with u running 0 to 100 across and v 0 to 100 down. The first covered row is 11, half a row below the top. So v along the left edge is prestepped to 5.0 and then grows by 10.0 each row. Across a row the span starts at the ceiling of the edge x, column 11. But u is taken as the value at the exact edge x of 10.5 and is not moved half a column on. Column 11 therefore reads u = 0 and column 12 reads u = 10. I am recording that asymmetry as it behaves today; I am not changing it here.

The test checks the pixel values through indexMap, which packs v into the second byte and u into the low byte under the 0xA5 alpha. It also pins the coverage. The hypotenuse is x = 31 − y, so the rows are 11 through 19 with widths from 9 down to 1, which gives 45 pixels. At row 20 the span is empty, so key(11, 20) stays 0. I pair this with a randomized test of the row walk against plain row-by-row stepping, because skipping rows arithmetically must not disturb this prestep.